Two things go wrong when printer streams are laid out on sheets today. A line longer than the 8 inch carriage wraps onto the next line, which breaks the columns of wide reports. A page-sized form that is slightly too tall spills a few lines onto a second sheet, and a label block can be split across two sheets. Wide lines should stay on one line, scaled to fit the sheet. Small label blocks should move whole to the next sheet. A form a little over one sheet should be squeezed onto a single sheet.

Right now `Printer` always uses the 8 inch carriage. `Reset` sets `rightMargin_` to `CarriageWidth`, and `Print` feeds a new line once `x_ + pitch` passes the right margin. `Advance` calls `EndPage` as soon as the next line would reach the bottom margin. `FormFeed` and `ResetForNewJob` both end the page. The page break takes no account of what it cuts, so a label can be split in the middle. A form that runs one line over its sheet also becomes two sheets. If the form feed arrives right after an automatic break, `FormFeed` still calls `EndPage` unconditionally and adds a blank sheet.

For wide lines, I make the carriage width a parameter. `Reset` and the `ESC Q` bound then use `carriage_` instead of `CarriageWidth`. I can't learn the longest line from a normal pass, because wrapping caps the line at 8 inches. So the plan has three passes. First comes the ordinary pass; it is the only one when nothing wraps, so ordinary output stays as it is. If that pass wrapped, a measuring pass on `MaxCarriage` records `widest_`. A final pass then runs on a carriage as wide as that, clamped between `CarriageWidth` and `MaxCarriage`. Its x offsets and pitches are scaled back onto the 8 inches, keeping the pitch at least 1.

I could lay everything out on `MaxCarriage` and condense, but that shrinks every stream to a third, even one that is only a little too wide. A line longer than three carriages still wraps in the final pass, and I accept that as the limit. `tooManyBlankPages` is written by each pass, so the last pass decides its value.

For labels, I treat print that follows at least two empty line feeds as the start of a block, and record its first run and its y. `emptyFeeds_` starts at 2 so the first print also counts as a block start. However, `blockRun_ > 0` is required, so a block that begins the sheet is never moved. When the sheet fills, the block's runs are carried to the next sheet and shifted up, but only if that block is no taller than a quarter of the usable height. Otherwise the sheet breaks as before. Block state resets on each `EndPage`.

For squeezing, a form runs up to a form feed or a job's reset. I note when a form's first sheet was cut by an ordinary break (not a block move) and where the next line would have gone. At the form's end, if the form made exactly two pages and the second holds at most a quarter sheet of print, the second page's runs move onto the first after that point. If the result is too tall, all y values are scaled into the usable height. The stream's end goes through `Finish`, not this path, so a form without its form feed is left alone. An `atBreak_` flag lets a form feed that comes right after a sheet break end the form without an empty sheet. Any print or line advance clears that flag.

The header's comments need rewording to describe condensing, `MaxCarriage` and the new block and squeeze rules. Tests should pin several cases:
- an 81-character line, a condensed 138 one and a double-width 41 one stay on one line with reduced pitch;
- a 241-character line still wraps at the 240th;
- a label after two blank lines moves whole, but not after one;
- a block taller than a quarter sheet is cut;
- a form one line too long is squeezed, but not when it is a third longer or has no form feed;
- a form feed right after a full sheet adds no blank sheet.